The dry/wet Mix is applied outside the signal path, as a blend with a dry signal that the path taps on request. When Mix leaves 100 %, that tap restarts its resamplers from silence. Because the blend lives outside the path, the paired path cannot be held bit for bit to the plain one-channel path at Mix below 100 % or while Mix ramps. The path itself should mix wet and dry. Its dry should be the sounding bands' sum before shaping, so that a linear curve never combs against it, and Mix should stay testable against the plain reference. At Mix 100 % and not bypassed, the output must remain exactly the path's own.

Today MixAndBypass keeps its own `mix` state and follows `mixTarget` on a linear 64-frame ramp, landing on the target exactly at the 64th frame. Whenever Mix is not resting at 1 it asks the path for a dry tap with `tapDry(true)`. It then runs the path one sub-block at a time and blends each frame as mix * wet + (1 - mix) * dry before applying the bypass fade. The only shortcut is `passesPathAlone`, which requires that the stage has started, that mix and its target are both 1, that fade is 0, and that bypass is off.

This design causes two problems. First, `tapDry` resets the tap whenever it switches on, so its resamplers start from silence each time Mix moves off 100 %. Second, the blend lives in this stage, so the scalar DistortionProcessor reference has nothing to compare against, and the equivalence test cannot exercise Mix below 100 %. The fix is to move the blend into the path. The shaping pass keeps the sounding bands' sum before the curves in an extra lane, that lane comes down with the bands, and the mix pass blends it in. Because the dry takes the same crossover and resampler route as the wet, a linear curve yields a wet that is exactly the dry weighted by the levels, so nothing combs. A raw input delayed by whole frames would comb, which is why a delay line inside this stage is not an option. The path gains `setMix` and `startMixAt`, and the scalar processor gains the same pair, so both sides share one ramp law.

Here, on the first call, I call `path.startMixAt(mixTarget)` so that a fresh start lands on the target with no ramp. On every later call I call `path.setMix(mixTarget)`. The stage's `mix` member goes away, along with the ramp arithmetic, `needDry`, the dry blend and the `mixTarget` parameter of `processSubBlock`. The fast path now depends only on `fade == 0.0 && !bypass`. `started` no longer needs to be in that test, because it is set just above. At Mix 100 % the path runs the effect alone and leaves the dry lane untouched, so the untouched-bits promise still holds, but it now rests with the path. I need to make sure the path's own 64-frame ramp lines up with whatever block sizes the host uses, since the sub-blocking here now only matters for the fade.

Edge cases need care. Mix should ramp correctly across calls of any size, including single frames. The accumulating callback ignores Mix on both paths. `reset` should bring back the jump-to-target behaviour on the next start. While bypassed, the path keeps mixing, so leaving bypass returns to the mixed output. The header comment must now describe the stage as handing Mix to the path, and the path header loses `dry_tap.h` in favour of the ramp.

Tests should drive replacing calls through Mix, often below 100 % and ramping, and compare the paired path bit for bit with the scalar path's mixed processing. They should also check that the AVX copy matches SSE2 at the raised rates, that Mix 100 % equals the effect alone, and that bypass fades in and out over the same output as before.